When a dropped CSV file cannot be taken out of the pickup folder (for example, because the Send folder is read-only), and its writer has paused partway through a quoted field, the first scan tells the user that a quote is never closed and the record is left out. Once the writer finishes the record, a later scan sends it anyway. The user is told the opposite of what happened. A record that is still being written should not be reported as left out while it could still be completed and sent.

Today a scan of the pickup folder reads a file it cannot take and parses it. It finds the last record still inside an open quote. Because the file has to stay where it is, the open quote is apparently treated as final, and a message goes up saying the quote is never closed and the record is left out. The next scan sees the closing quote and sends the record. For an untakeable file the message seems to go out on the first sighting, whereas the later send depends on the file having grown. That ordering is the cause.

I want an open quote at the end of an untakeable file to be treated the same way as a file still being written. The fix is to hold off and wait to see whether it grows, and not to judge the record on that first scan. I would rather defer the warning than send the finished record without one, because the record is legitimately sent once it is complete. I still need to check where the "left out" prompt is raised, and what remembers which untakeable files were already reported. The earlier test about a renamed-aside file shows that tracking exists, and it must not end up suppressing a genuine warning later.

The test locks the Send folder and skips if the folder cannot be made read-only. It writes one complete record plus a second record cut off inside quotes, then scans and waits for the first message. Next it appends the rest of the quoted field and scans a few more times. It expects both records to be received, with "Second, in two parts" intact, and no prompt mentioning "left out".